When a user ignores a misspelled word in lower case, for example "teh", the spell checker still marks it when it starts a sentence ("Teh") or is written in capitals ("TEH"). Ignoring a lower-case word should also accept its capitalised and all-capitals forms. A word the user ignores with capitals should still be accepted only exactly as written.

Right now `SpellChecker::ignore` normalises the word to NFC and inserts only that one string into `m_ignored`. So "teh" and "Teh" are different entries, and ignoring the lower-case form does nothing for the others. I want to follow the usual dictionary convention, where a lower-case entry also covers its title-case and upper-case forms but a capitalised entry stays exact. I'll keep the change inside `ignore` so the lookup stays a plain set check. Folding case in `isCorrect` would be the other choice, but that would lose the asymmetry: "Teh" must not accept "teh".

I only widen when the normalised word is non-empty and equals its own `toLower()`. In that case I also insert `toUpper()` and a title-cased form. For the title-cased form I take the first code point through `toUcs4`, since a BMP-only `QChar` would break a letter outside the BMP. I apply `QChar::toTitleCase` rather than upper case, which matters for digraphs. Then I append the rest from `mid(width)`, where width is 2 for a surrogate pair. Normalising first means decomposed input ("zo\u0308rg") still matches the precomposed "Zörg". `m_generation` still grows once. The header comment on `ignore` needs a line about this. Tests should check that lower case accepts "Teh" and "TEH" but not "tEh", that "Teh" and "TEH" accept only themselves, and that decomposed input works.